The counter test window marks a jump in the raw count: a change of more than the threshold between two ticks shows as before, after and difference in the three labels. Each new jump overwrites the last, so a jump that happens while nobody is watching is lost. I want every jump kept with its wall-clock time since the window started. The list should open from the counters' context menu and with Ctrl+J, and should update as jumps come in. The first tick compares against an initial zero and is not a real encoder movement, so it must not be logged.

Timer2Timer reads the raw count and compares it with FLastPhys using wrapping 32-bit arithmetic. When the change exceeds RawJumpMark it writes the old value, the new value and the difference into L1, l2 and l3. Nothing else records the event. FLastPhys starts at 0, so the first tick against any real reading looks like a jump. The labels show it, but it is not one. The trend uses a popup, PopupTrend, attached to Counter1, Counter1Speed and CounterPhys with one item, "Trend...".

I'll move the jump test and the change into IsRawJump and RawChange so the wrapping arithmetic lives in one place. Inside the jump branch I append {WallClockMs(), FLastPhys, Raw} to an FJumps log, but only once FRawTicked is set. That flag turns true after every tick, so exactly the first tick is skipped. The labels keep marking the first tick as before; only the log leaves it out. The log is created with WallClockMs() at construction so it can report when it started. If the jumps window is open, it gets LogChanged() so new entries show immediately.

I'll keep a single menu rather than two separate popups, and rename it PopupCounter since it no longer serves only the trend. It gets "Trend..." and "Jumps..." (Ctrl+J). It attaches to more controls: CountPhys and the three jump labels as well, because those are what a user looks at after a jump. I'll use an initializer_list of TControl* instead of the static_casts. OpenJumps mirrors OpenTrend: create the TFormJumps over &FJumps if none exists and clear the pointer through its OnGone callback; then show it and bring it to front. The header needs the new members, accessors and includes.

Tests should feed a sequence through the fake driver. It needs equal readings, a jump across INT32_MIN/INT32_MAX, and the first tick from 0. The test checks that the log holds exactly the real jumps, newest first, with timestamps between the start and now. It also checks that SinceMs is no later than the start. A second test checks the menu on every attached control and opens the window from the menu and from Ctrl+J. It checks that a new jump appears in the list, that closing clears the pointer, and that Ctrl+J restores a minimised window.